The ARGB-to-float channel unpacking is written out by hand in several places: point lights, shader constants, framebuffer clears and fills, and lighting and fog uniforms. The colour helpers also live in the fade module. We want one shared colour conversion used everywhere, so that the copies cannot drift apart.

Right now plight_update_color unpacks the ARGB word itself. It shifts out red, green and blue, divides each by 255, multiplies by l->intensity, and puts alpha as c >> 24 over 255 without scaling it. argb_to_f in the shader code does the same thing with a scale argument. The GL clear and fill code builds its own four-float array. The uniform uploader has a private color4. color_to_f4 already exists, but it sits in disp_fade beside unrelated fade and random helpers. I'm moving the colour routines into a math colour header, math/vm_color.h, so every caller can include that one header instead of the fade module.

For the point light I call color_to_f4 and then multiply only the first three channels by intensity. That keeps alpha unscaled, exactly as before. Channel order (r from bits 16–23, alpha from the top byte) and the division by 255 have to match the old expressions. The alpha term changes from c >> 24 to the shared form, which may mask with 0xFF; for a 32-bit value the result is the same. A test should pin down color_f for a known ARGB value and intensity, with RGB scaled and alpha left alone. Any remaining includes of disp_fade.h that were only there for the colour helpers still need a look.